The fuzz harness for the Programs file and its global record only checks that arbitrary bytes survive a decode–encode–decode round trip. Two things go unchecked: whether the reader reports a whole read exactly when the input has the full Programs file size, and whether a whole file is written back unchanged outside the names directory. I want both properties asserted, so that a reader or writer that silently drops or rewrites bytes gets caught.

Right now the harness decodes the input as a Programs file and as global data and ignores both results. It then encodes what it kept, decodes that again and compares, calling std::abort on a mismatch. That catches writers whose output does not read back. It misses a reader that accepts an input of the wrong length, one that rejects a full-size file, and an encode step that quietly alters bytes it should preserve. The other harnesses are moving to a shared reads_back.h with fuzz::Expect, so I use that instead of std::abort. I also bring in the tolvane namespace to cut the qualifiers.

I keep the result of DecodeProgramFile and expect it to equal size == kProgramFileSize. When the read is whole, I compare the written bytes to the input byte by byte. I skip indices 88 through 727, jumping from 87 to 728, because that span is the names directory, which the writer rebuilds rather than copying. The loop is bounded by written.size(), on the assumption that the encoder produces exactly the file size. That assumption probably deserves a check against EncodeProgramFile. The DecodeGlobalData result stays unasserted, since its acceptance is a separate question. The final round-trip check is kept and folded into a single Expect. A useful seed is a valid full-size file with names that differ from what the writer would emit, which exercises the skipped window.